On Wine, a source file whose path is longer than MAX_PATH cannot be processed. Opening and locking it works, but the step that asks the system for the file's resolved name gets nothing back, and the file is then refused. Long paths should work on Wine the way they do on Windows, as long as the typed name is the file itself. A path that reaches the file through a link or junction should still be handled so that the link stays a link. When a scratch copy is kept, its name should be reported the way a user would type it.

Today open_and_lock opens the typed path without sharing writes and waits for the lock. It then calls final_path_of on the handle to learn the real path, with links and junctions resolved, so that the file replaced is the one the link leads to and the link itself survives. When final_path_of returns empty, the attempt is refused. On Wine that happens for any path longer than MAX_PATH, whatever the buffer size, so a long path fails even though the handle is fine.

I don't want to drop the resolved path. It is what keeps links intact. The fix is a fallback used only when the system cannot name the file: make the typed path absolute with GetFullPathNameW, called once to get the size and once to fill the buffer, then put it in the \\?\ form so that its length does not matter. A UNC path becomes \\?\UNC\server\share, and a path already starting with \\?\ or \\.\ is left as it is. If either GetFullPathNameW call fails, or the second reports a length that does not fit, I return empty and still refuse. The absolute typed name is only acceptable if it names the same file as the handle and is not a link to it. So I check it with names_the_file against file.identity, passing false; I expect that flag to forbid a link, but I still need to confirm it. Without that check I could replace a link with a regular file. The re-check under the lock that comes next still applies to the fallback path.

Because these paths now carry the \\?\ prefix, names given back to the user should drop it when the path is short enough. The kept scratch copy therefore goes through a new typed_form helper. Tests should cover a long plain path on Wine being accepted, a long path through a symlink or junction still being refused when no final path is available, relative and UNC inputs, and the kept copy's name printed without the prefix when it fits.